The card detector loses real card numbers when a match sits next to another item, such as a time ("01:03:02 5190 …") or a figure with a unit. Today such a match is always dropped. Only cards that the look inside the run happens to find come back, and they come back only as recoveries. Callers that ask for no recoveries lose the card entirely. The look inside should only ever add. A card should be dropped only when the values found in and around it fully account for it. Otherwise it should be reported, without any time's part at its edges.

At present, `detect_credit_cards` computes `reaches` for every match that passes `is_card`, whether or not the caller asked for recoveries, and it rejects every such match. When `recovered` is null, that rejection is final. When `recovered` is set, `look_inside_rejected` may put inner cards into `recovered`. Either way the match itself never reaches `results`, even when nothing inside explains it. The rule is stricter than the idea behind the look inside. The look inside is meant to mend a match that runs into a neighbour, not to veto it.

Two things change. First, `reaches` applies only when `recovered` is non-null. Without recovery, the ordinary rules decide and the card is accepted. Second, after the look inside, a reaching match is judged by `cut_outs::ordinary_value`. That function returns nothing when the values found account for the match. Otherwise it returns the match with a time's part trimmed from either edge, provided the trimmed span still passes `is_card` with `CardEvidence::Any`. If the match reaches into no time at all, it returns the match unchanged. Whatever comes back goes to `results`. I also compute the trimmed span once and reuse it for both reporting paths.

The values that can account for a match are of two kinds. Some are inner cards that this look inside just pushed to `recovered`; I track these from the size recorded before the call. Others were found earlier, such as telephone numbers already in `results` or `recovered`. I could scan both lists for every reaching match, but that would be quadratic on long rows. Instead, at the first reaching match I gather both lists once, sort them by start, and feed them to a `cut_outs::ValuesAlong`. Matches arrive in text order, so `near` hands out only the values that may still overlap.

Two edge cases matter. The gather is a snapshot taken at the first reaching match, so cards this detector reports afterwards are not in it. The in-match recoveries cover the case that counts. A leftover stretch must be an item of its own with too few digits for any value, or the match is not accounted for. Tests should check several cases. A card beside a time with nothing inside should be reported, trimmed of the time's part. A run fully covered by phone numbers found earlier should yield no card. "01:03:02 5190 9721" should yield no span that starts at "02". With a null `recovered`, a card beside a unit-carrying figure should be accepted.